The KingCheck misuse test checks the NotAKing error number and its exact description, which the dispatch tests already cover. It should only assert that asking about a non-king throws a ControlError, and it should make that call with a square selected.

Today MisuseIsReportedAndAskingChangesNothing opens with a try/catch around IsKingChecked(WQueen). Inside it, ADD_FAILURE fires if nothing is thrown, and the ControlError's number is compared to error::NotAKing and its description to "The specified piece is not a king". That duplicates what the dispatch tests are meant to own. The rest of the test also needs a look: the misuse call happens before setSelected(1, 1, true), so the later check that all 64 codes match an empty board never sees misuse on a board with a selection.

I'll replace the try/catch with a single EXPECT_THROW for ControlError, placed after setSelected. A comment will point readers to the dispatch tests for the error number. The test then pins down three things: a non-king piece throws, a valid IsKingChecked(wking) call runs, and neither call changes any square's code. Other suites are being trimmed of duplicated checks in the same pass.